The console has its own routine for writing a list of record pointers in indented JSON, and it duplicates the general list writer. The layout must be written in one place so the console's search output and normal listings cannot drift apart byte-for-byte.

Right now `entry_list_to_json_pretty` takes a span of `EntryMeta` values. The console's `entry_refs_to_json_pretty` takes a span of `const EntryMeta* const` so the search result isn't copied. Both emit "[]" when empty and otherwise put each record at depth 1 via `entry_meta_to_json_pretty`. The loop is written twice with slightly different comma handling, which is fragile. I'll make the pointer-span version the real implementation, named `entry_list_to_json_pretty` as an overload. The value-span overload will build a vector of pointers and delegate to it. Making the value version primary isn't possible without copying records, which is exactly what the console avoids. The cost is one small pointer vector per call.

Once both overloads exist, a bare `{}` argument becomes ambiguous. Tests that pass `{}` have to name a type, such as `std::vector<EntryMeta>{}` or `std::vector<const EntryMeta*>{}`. The console declaration and definition go away, and its callers probably need a look. Tests should pin the empty case for both overloads and the exact byte layout for both. That includes escaped names, so the shared output stays identical to before.